In the threaded message list, clicking a column header does not reorder threads. Readers of large groups want to sort by subject, sender, date or line count and still see each thread as a tree. The whole thread should move together, and the replies under each message should follow the same order. Text columns should sort case-insensitively and by the user's locale. Messages that tie should keep their current relative order. Sorting has to stay quick for groups with many thousands of messages, and thread numbering has to match the new order afterwards.

Today ThreadByReferences and ThreadBySubject build the list of roots and link each reply under its parent through LinkChild. Nothing reorders the result afterwards. The tree keeps whatever order threading produced, so a column sort in the view has nothing to act on. Sorting the flat message list would not work either, because it would break threads apart. I want one entry point, SortThreads(roots, column, ascending), that keeps the tree shape and reorders only siblings: the roots among themselves, and each parent's children among themselves.

To reach every sibling group I walk each root with ForEachThreadMember. I collect only the messages whose ChildCount is above one, since a single child has nothing to reorder. Roots with no FirstChild are skipped outright. I gather these parents before touching anything, because calling ReorderChildren while the walk is in progress would change the order the walk follows. After that, each parent's Children list is sorted and handed back through ReorderChildren, and finally the roots themselves are sorted. This relies on TNewsMessage offering Children, ChildCount, ReorderChildren and ForEachThreadMember in the forms I use here. I still need to check that, and the header needs a declaration for SortThreads that uses MessageColumn.

The comparison is done in a small SiblingSorter so the column dispatch happens once per sibling group rather than per comparison. Subject and From sort by text. Date sorts by Date(). Every other column falls back to Lines(). I use std::stable_sort so that equal values keep their existing order, which is the order threading produced. The direction follows the view's convention: "ascending" compares the second node's value against the first, so the larger value comes first. That looks backwards in isolation, so I state it in a comment rather than leave it to be "fixed" later.

For text I sort with a case-insensitive QCollator. Calling the collator on every comparison would be far too slow for big groups, so instead I build a QCollatorSortKey once per node and sort those pairs, which makes comparisons cheap. One catch is that the C locale's collator produces keys that still carry letter case despite the case-insensitive setting. To cover that, I case-fold DisplaySubject or DisplayFrom before taking the key, and the text order then stays case-insensitive under any locale. Groups of fewer than two nodes return early, so no keys are built for them.

Roots get numbered through TNewsMessage::NumberRoots at the end of ThreadByReferences, at the end of ThreadBySubject, and after SortThreads. Any code that depends on a root's position then sees numbers that match the current order. I still have to confirm what NumberRoots assigns and who reads it, and add it to the message class if it is not there yet. The model or view that reacts to header clicks also has to call SortThreads and then refresh.

Tests should check several things. Sorting never changes the parent of any message. Replies are ordered at every depth and not only at the top. Ties keep their prior order. Subjects that differ only in case are treated as equal. The ascending flag puts the larger date or line count first. Root numbering follows the sorted order. A thread of one message, and a parent with a single child, should pass through unchanged.